Reading the gazetteer's wanted rows on several threads works, but the workers carry the key tables' row lists around as writable pointers obtained by casting away const. Nothing wrong happens only because nobody fills the lists until the workers are done. Each caller that runs workers side by side also repeats its own mutex and exception capture. I want the workers to be unable to write into the tables they read, and a worker's failure to be stopped and reported in one shared place. Rows under each key must still come in file order.

Today `WantedRows::read` starts `run_side_by_side` with a lambda that wraps everything in try/catch. Each finished stretch's `Found` goes into one shared vector under a mutex. A failure calls `reader.stop()` and keeps the first exception, which is rethrown after the join. Inside `Scanner`, a matched ASCII or exact key is recorded as a pointer to the `std::vector<std::uint32_t>` held in `exact_` or `ascii_`. Because the scanner only has a const `WantedRows`, it gets that pointer with a `const_cast`. `add` later pushes row numbers through those pointers. The comment claims this is fine because the lists are filled only after the workers finish. That holds, but the type system cannot check it, and any later change that fills a list earlier would become a silent data race.

The cause is that the maps the workers read and the lists that later get filled are the same objects. I'll split them. `exact_` and `ascii_` become maps from key to a `std::uint32_t`, the index of the key's list in a new `row_lists_`. The constructor numbers each new key when `try_emplace` succeeds and appends an empty list only then, so a repeated key keeps one list. A string that appears in both the exact and the ASCII keys gets two separate lists, the same as before. The scanner then records plain numbers in `matches_`, and `Found::keys` becomes a vector of index lists. `add` looks up `row_lists_[list]` and keeps the existing duplicate check against `back()`, because a row can hit the same key through several of its names. `with_exact_key` and `with_ascii_key` now return through `row_lists_`. An alternative would be to make the lists `mutable`, or to leave the pointers and just tidy the comment. Either way the workers would still hold write access to shared state, so indices are the cleaner fix.

For the threading, I want the failure handling out of this file and out of `visit_stretches`, which carries the same mutex/exception_ptr boilerplate. The shared runner gains a stop callback. It catches a worker's exception, calls stop, keeps the first failure and rethrows it after joining. It treats a `WorkStopped` as "someone else failed". `OrderedSink::Stopped` therefore becomes that shared `WorkStopped`, and the sink test's expectations change with it. The runner also hands back what each worker returns, so `read` needs no lock at all. Each worker keeps its own `std::vector<Found>`, and afterwards I move them into one vector and sort by `stretch`. The sort was already there, so file order doesn't depend on which worker took which stretch.

Edge cases. A bad line still calls `reader.stop()` from inside the loop, and the stop callback covers a thrown exception. The worker count is still taken with `workers_for(gazetteer)` before any reading starts. A stretch's `Found` is now created before it is scanned, but if the scan throws, the whole read rethrows, so a half-filled entry is never used.

`visit_stretches` moves to the new form with a stop that halts both the reader and the ordered sink. Its old catch of `Stopped` also stopped the reader. Now the runner only swallows `WorkStopped`, which is probably fine because the failing worker's stop already stopped the reader, but I should confirm that. The header for `WantedRows` needs the new `KeyLists` alias and `row_lists_`. `division_keys_` keeps the old `KeyRows` shape.

Tests should pin down these points. With several workers, the rows under an exact or ASCII key come out in file order and without duplicates when two names of a row share a key. The exact and ASCII lookups for the same string stay independent. An exception in one worker reaches the caller of `read`. A stopped `OrderedSink` throws `WorkStopped`.